The opening thread's completion handler copies the window's try/catch by hand instead of using the shared error-routing helper. The helper is also defined in one source file, so other files can't use it. Any code reporting errors from queued calls should share one path into the error box, so these cannot drift apart.

TForm1::RunHandler is a template defined in the .cpp that builds the controls. It catches Exception and std::exception and passes the message to ShowException. StartOpening's queued lambda in another source file can't instantiate it, so that lambda repeats the same two catch blocks around OpeningEnded. The cause is only where the template body lives. A template's definition has to be visible wherever it is used. I could add an explicit instantiation, but every lambda type is distinct, so that does not work. The body therefore moves into the header after the class, along with the includes it needs for Exception and FromUtf8. Then the queued lambda just wraps OpeningEnded in RunHandler.

Behaviour should stay the same. The same two exception types are caught and formatted the same way. Anything else still escapes, as it does today. The lambda captures by reference inside the queued lambda, and that is fine because it runs synchronously. Other files that include the header and define their own Exception or FromUtf8 probably need a check for clashes. A test should throw each exception type from OpeningEnded's path and confirm that ShowException receives the message.